The job data dialog used to cut a plot file name that was too long without saying so. It also counted the limit in a way that did not match what a plot-file set can store: a name such as MÜLLER is six letters but seven bytes. Names are now meant to stay whole in the box. At OK, a name the chosen kind cannot have should be refused with a message saying why, and the focus should go back to the name. The on-screen dialog tests do not yet prove that this holds when the name is typed on a real keyboard at an X server.

The on-screen tests in this file open the job dialogs on an X server and drive them with real keys and clicks. They check where the focus starts, how Tab runs through the controls and across pages, and that a page chosen with the mouse is shown alone. None of them types into the plot file name. The form-level tests cover the new refusal rules, but they feed text in directly. So nothing yet checks that a non-ASCII letter typed through the server arrives as one character. Nothing checks either that the box no longer trims it. Until now the name field carried a length rule of kPlotNameLength, which cut the text as it was typed. That rule is now dropped, so the name is checked whole at OK.

I plan to add one test, APlotFileNameIsKeptWholeOrRefusedWithItsReason, with two cases. The job starts with SITE.DXF stored. For each case I click into the name and select all with ctrl+a, then type the name. I wait until the box holds exactly that text.

Typing a name without an extension probably picks the plot-file set kind, which is index 1 in the type list. So for MÜLLER a single Tab should be enough to reach the list, and I expect index 1. For A?B I press Tab and then Down to move to DXF at index 2. That covers the case where the character rule refuses a name for a CAD file kind.

Then I click OK. I wait until a message has been shown and the name has the focus back. For MÜLLER the message must contain "6 bytes" and "MÜLLER takes 7". For A?B it must contain "blank" and the quoted "?". In both cases I check that the box still holds the typed name whole and the dialog stays visible. The job's stored name must still be SITE.DXF. Then a picture is saved under refused_mueller.png or refused_a_question_b.png, so the message and layout can be looked at.

One edge case needs care. If OK wrongly accepts the name, the dialog closes and the rest of the checks would fail in a cascade or act on a hidden window. So when no message came or the dialog is gone, I show it again and go on to the next case, after the wait has already reported "OK took the name". I clear ui.shown before each case, so that a message from the first case cannot satisfy the second. SCOPED_TRACE on the typed name tells the two apart in failures. I use ASSERT only for the click giving focus to the box, because without it the typing means nothing.

I need QLineEdit, QPushButton and QComboBox for the field, the OK button and the type list. The opening comment of the file should now also mention that a typed plot file name is kept whole or refused. The test relies on NoWizard, the test fixture's job, library and ui, and the displaytest helpers already used here. I should check that displaytest::Type sends non-ASCII text such as Ü correctly through the server, since that is the point of the test.